Every benchmark program repeats the same startup steps in its main: make the scratch folder, point the data folder at it, have a child build the fixtures, and print the measuring floor. The copies and their comments have drifted apart. The setup should live in one place so the benchmarks stay consistent.

Today this benchmark's main makes its own scratch folder with scratch.emplace(). It sets XDG_DATA_HOME to that folder so the converter's logs stay out of the user's data folder. It then runs selfPath() with --make-fixtures through runChildOrThrow and calls printMeasuringFloor. At least two other benchmarks repeat the same four steps, each with a differently worded comment. Both of those comments spell out the full reason: wait4's child peak is at least the parent's resident size at the spawn. I would rather move the sequence into a single inline helper in the shared support header, next to printMeasuringFloor. The helper takes the optional ScratchFolder by reference and carries one complete comment, instead of trimming or copying the comments again.

The order must stay exactly as it is. The environment is set before the child spawns, so the child inherits XDG_DATA_HOME. The floor is printed after the child exits. The helper's comment should say it runs on the main thread before other threads start, because setenv is not thread-safe. The benchmark where the models folder lives under the data folder keeps a short local note. A check should confirm that the fixtures land in the scratch folder and that the floor line still prints once.